A few source lines run past the project's column limit. One is a test-table entry for the MINUS compound case in the AddWhereCondition tests, and there are similar long lines elsewhere. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays easy to read.

The MINUS entry in the AddWhereCondition test table puts the input, the condition and the whole expected output on one line. The entries around it wrap the expected string onto its own line, and this one probably goes past the column limit because it did not. The same kind of overflow shows up in a few other places: the clause-break condition in ReadQueryShape, the single-line transform guarded by rotatedControls in MultiByteToUtf8, and the nested span construction in ReadTextValue.

The fix is purely layout. I move the expected string onto a continuation line in the same style as its neighbours, and I keep the literal's bytes exactly as they are, including "\r\n". I do not change the test data or add cases. Elsewhere I break the condition after the && and put the transform on its own indented line. In ReadTextValue I pull the span into a named const local instead of just rewrapping, because that reads better than a three-level nested call. No new test is needed. The existing table should still pass unchanged, which shows the reformatting kept its meaning.